The command-line export only writes pictures. `--export OUT` accepts .png, .jpg, .jpeg, .pdf or .svg, and any other extension is refused as an unknown format. People who want the schema as text for other tools cannot get it headlessly. That covers Mermaid, DBML, PlantUML and Graphviz DOT. The export should also accept .mmd, .dbml, .puml and .dot and write the diagram in that text format. `--direction` should carry into DOT and PlantUML, which can express a layout direction. The help text and the error message should name all the formats and say that `--appearance` applies only to pictures.

Right now `parseCommandLine` takes the export path's suffix, lowercases it, and compares it against a hard-coded list of png, jpg, jpeg, pdf and svg. That list duplicates what `exportFormatForFile` already decides. `runHeadless` then always builds an `ExportDrawing` with the chosen appearance and passes it to `writeExportFile`. The export module is gaining text formats: `ExportFormat` gets mermaid, dbml, plantUml and dot, and `textFormatOf` maps those to a `TextFormat`. So the command line should stop keeping its own list. It should ask `exportFormatForFile`, so the extensions it accepts can never drift from the ones the window's export sheet accepts.

For validation I plan to turn the path into a QString once and reject it when `exportFormatForFile` returns nothing. The message should keep the same shape: it quotes the lowercased suffix after a dot, then lists png, jpg, jpeg, pdf, svg, mmd, dbml, puml and dot. An empty or missing suffix still yields "'.'", as it does today. I won't change that.

For writing, I branch on `textFormatOf(*format)`. A text format goes to `writeTextExportFile` with the shown schema, `state.tableDetail()`, `state.layoutDirection()` and the text format. A picture keeps the existing `ExportDrawing` path with the appearance. I could route text through `ExportDrawing` too, since it now carries a direction and exposes its schema. But that would route edges for no purpose, and appearance means nothing for text. A direct call keeps the picture path exactly as it is.

I need to check two things in the text writer. It must go through the same atomic save as the pictures, and its `written` result must use the same `ExportError` shape so the existing error handling still applies. Because `shown` is only moved into the drawing in the picture branch, the text branch can take it by const reference without surprises.

The help text needs to list the text extensions under `--export`. It should note that with text output, only DOT and PlantUML write the direction. It should also scope `--appearance` to picture exports.

Tests should cover four things. Each new extension, in any letter case, parses as an export. An unknown suffix produces the new message listing all nine extensions. A headless export to .dot with left-to-right direction writes a `rankdir=LR` graph attribute. A .mmd export succeeds and does not depend on the appearance setting.